The Python Model only reports ObjVal and X after a solve. Users coming from Gurobi-style APIs also need to read Status, SolCount, ObjBound, MIPGap, Runtime and StatusText. They need the model's size through NumVars, NumConstrs and NumNZs, and the duals, reduced costs and slacks through Pi, RC and Slack. Each value should be None when the backend cannot supply it. Separately, pressing Ctrl-C during optimize() should end with a KeyboardInterrupt. That interrupt should surface only after the interrupted solve is recorded, so the model stays usable and its status can still be read.

Today model_optimize takes the cell's write guard and calls g->optimize(). It keeps any failure as debug text and raises a RuntimeError once the guard is gone. Nothing there notices a Ctrl-C that arrived while the solver ran. I check for a pending interrupt right after the guarded block, once the lock is released and the solve's outcome is stored in the optimizer, and throw PyErrSet if one is pending. Raising inside the guarded block would be wrong: the lock must be released first. The interrupt check also comes before the RuntimeError, so a user who hit Ctrl-C sees KeyboardInterrupt rather than whatever error the aborted solve reported.

The new attributes are many small read-only getters. Writing one C++ function per attribute would mean a dozen near-identical bodies. PyGetSetDef already carries a closure pointer, so I group them. One getter handles counts, one handles solve info and one handles result vectors, each keyed by an enum smuggled through the void* via std::uintptr_t. That is why this file now needs <cstdint>. Status stands alone because it is a plain read of g->status(), returned as an unsigned long of the enum so it compares equal to the KEST constants.

Every getter follows the existing ObjVal pattern. It holds SharedUse for the model and copies what it needs out of the optimizer under a ReadGuard. It builds the Python object only after the guard is released, so no Python allocation happens while the cell is locked. For StatusText I build the string with an explicit length from the copied text rather than relying on a terminator. Pi, RC and Slack go through g->result_vector with the matching kest::ResultVector and become numpy arrays. If the backend has nothing, the getter returns None.

SolCount is the awkward one. Backends that report a solution count should be believed, and that includes a reported zero, so I test whether the optional holds a value rather than whether it is nonzero. Many backends will not report a count at all. For those I treat "has an objective value" as meaning one solution, but only when the status is not Loaded, so a fresh or just-edited model reports 0. I query the objective value only when the requested field is SolCount and the count is missing, so the other info getters don't pay for it. ObjBound, MIPGap and Runtime are plain optionals passed through as floats or None.

Elsewhere, the getset table gains the entries with their closures and docstrings. The header declares the shared enums and getters. The Python backend adapter needs interned names for get_solve_info and the three result-vector methods, so that Python backends can supply these values. The doc for Status promises LOADED after any change to the model. That depends on the optimizer resetting status on edits, which I should verify rather than assume.

Tests should cover several cases. Status reads LOADED before optimize and reverts after adding a variable. SolCount is 1 after a solve on a backend that gives only an objective value, and 0 on a fresh model. The info attributes and Pi, RC and Slack return None on a backend that offers nothing. NumNZs counts repeated coefficients separately. A simulated interrupt during optimize raises KeyboardInterrupt, after which Status and other getters still work and a second optimize succeeds.